Typing a letter in the report fields of the out-of-state entry window needs defined, tested behaviour. A letter typed in the report sent should be ignored: the report stays "599" and focus stays put. A letter typed in the report received should move into the county field and start it. If no county abbreviation begins with that letter, the letter should stand alone and not be completed. Operators type fast, and a stray keystroke should neither corrupt a report nor produce a wrong county.

In the out-of-state test, a space after the auto-completed county "HARR" keeps the whole abbreviation and moves focus to txtRSTS. Nothing yet checks what a letter does there. The in-state side gets a test where a letter in the report sent starts the country field. Out of state, though, the county sits before the report sent, so there is no obvious field for the letter to go to. The behaviour I want to fix is that txtRSTS takes no letter: "x" leaves "599" and focus stays in txtRSTS. I still need to check the report-sent key handling to see whether it already refuses letters or would pass them on.

The other path is the report received. After "W5ABC" and a space, a letter should carry into txtSec. The county completion normally fills in the rest of a matching abbreviation and selects it. That must not invent anything when no abbreviation starts with the letter. The test types "x" and expects the county field to read exactly "X", with focus in txtSec. I check the focus so that the carry actually lands the operator in the county field and does not leave them in the report field. I extend the existing CountyCompletesAndSpaceMovesOn test rather than adding new ones, because it already sets up the completion and space-advance scenario these cases build on.